The terminal page is built half-finished today: the constructor takes only a parent, and nothing works until a separate `attach` call hands over a bundle of optional pointers and callbacks for the main window's services. Every handler has to guard against a missing context, a missing terminal list or an unset callback, and a page that is never attached sits there with dead buttons. The page should be fully working as soon as it is constructed. It should get its host and the terminal list it draws from the start, the way the cardholder and records pages do, so the null checks go away.

Right now `TerminalPage` is constructed with only a parent widget. The constructor builds Frame3, GridM and the layout, and the page waits for `attach(TerminalPageHost)`. That struct carries an `AppContext*`, a `TerminalTable*`, `std::function` callbacks for filling the issuing page's terminal grid and reloading the list, the duplicate-question callback, a `RunGuard*`, and a `shared_ptr<ImportProgress>`. Because every field can be empty, the handlers are full of defensive branches. `isAdministrator`, `message` and `windowDatabase` test `m_host.context`. `entryDatabase` and `deleteTerminals` bail out if `terminals` is null. `exportTerminals` returns early without a context. `fillTerminalGrid` and `loadTerminalList` are each checked before they are called.

The real problem is the two-phase construction. The page can be in a state where it cannot do its job, and the signal connections live in `attach`, so its buttons do nothing until then. The cardholder and records pages are moving to one shared `PageHost` interface passed by reference, together with the table each page draws. I want the terminal page to take the same shape so all pages talk to the window the same way. References say in the type that the host and the table are always there, and that lets me drop every null check.

So the constructor becomes `TerminalPage(PageHost&, TerminalTable&, QWidget*)`. It stores both as references, builds the entry frame in a private `buildEntryFrame`, lays out GridM, and ends with `connectHandlers`, which is the old body of `attach` without the host assignment. Context access goes through `m_host.context()`, and the run guard through `m_host.runs().start(...)`. Refilling goes through `m_host.fillTerminalGrid(PageHost::ShownRange)`, which keeps the old "current range" meaning. Reloading is `m_host.loadTerminalList()`. I considered keeping the struct and just making its fields non-optional, but a struct of callbacks can't be checked at compile time, and it would diverge from the other pages.

Progress needs the most care. The old host handed over a shared progress object built ahead of time. Now `importTerminals` asks the host for one per run, `m_host.progress(this, message(Msg::Importing))`, and holds it in a `unique_ptr` for the duration of `m_import.run`. That probably means the panel is torn down when the import returns, which is what the records page's removed panel class did in its destructor. The duplicate question comes from `m_host.duplicateQuestion()`. The import struct still takes pointers, so I pass `&m_host.context()` and `&m_host.runs()`.

Elsewhere, the header drops `TerminalPageHost`, the `AppContext` and `ImportProgress` forward declarations, `<memory>` and `attach`, and forward-declares `PageHost`. The `.cpp` includes `pagehost/PageHost.h`. Whatever code creates this page and calls `attach` has to construct it with the host and the terminal table instead. I still need to look at that caller, and at whether some `PageHost` implementation already provides `fillTerminalGrid`, `loadTerminalList`, `progress` and `duplicateQuestion` with the signatures I use. One behaviour changes: `deleteTerminals` used to return before starting a run when there was no table, and now it always starts the run.

A test should build the page against a fake `PageHost` and a small `TerminalTable`. Without any extra setup, clicking cmdAdd should append a row and call `fillTerminalGrid` with `ShownRange`. Changing a terminal should update column 2 of the matching row. Deleting should remove only the rows actually deleted. Importing should request progress with the importing message and call `loadTerminalList` through the fake. A non-administrator context should keep cmdAdd disabled after a change.